The code that starts the runtime's dry-run trial is split between two modules, so the launcher's main has to know the trial's private options. The trial should sit behind one module, and the fuzz target for the trial request reader must keep checking its round-trip invariant.

Today the fuzz target includes TrialProcess.h and uses TrialProcess::Request, decode and encode. It checks one invariant. When decode accepts an input but encode gives back different bytes, the re-encoded text must decode again and encode to the same bytes. The comment says only a count with leading zeros should cause that. I am folding TrialProcess into RuntimeTrial. main then calls one entry point, RuntimeTrial::processMain, and RuntimeTrial.h declares Request, encode and decode. So the fuzzer has to follow the new names. A forwarding TrialProcess.h would keep the old name alive for a single caller, so I would rather drop it.

The invariant and the abort message stay as they are. Only the namespace and header change. One thing needs a look: RuntimeTrial's source now pulls in JvmLauncher, MacLauncher, StartEnvironment, SysInfo and app. The fuzz build probably has to link more objects, or it may not link at all. The fuzzer should still pin down idempotence of encode after decode, including texts cut at their first NUL.